In the main window, a stream whose name ends in a dot or a space gets a row whose path reaches a different stream. Previewing, saving or deleting that row then acts on the wrong stream. Each row must reach its own stream, and the skipped window test must pass.

Today TFrmMain::streamFound builds Column2 as the file name, a colon and the stream name. When the name ends in a dot or a space, Windows strips that end as it resolves the path. So the row for "x." previews, saves and deletes the stream "x". The hostile-name test through the window, EachRowReachesItsOwnStream, is skipped with a note that calls this an open fault. streamPathOf in stream/UntKorvaneLib.h already builds the ":$DATA" form that keeps such names intact. Using it here is better than adding another special case for trailing characters in the window code. It also makes the window form the same paths as the layer that lists streams correctly.

In streamFound I replace the concatenation with streamPathOf(fileName, curAds.adsName()) and leave Column1 as the plain name. In the test I remove the GTEST_SKIP and replace its comment with a statement of what the test pins down. A row for a name ending in a dot or a space must reach that exact stream when previewed, saved and deleted, and never the stream whose name lacks that end. Other places that build stream paths from a file name and a stream name probably need the same review.